The source has lines that run past the project's column limit, and the same over-long wrapping shows up across several files. It should be reformatted to fit the limit with consistent wrapping. Output text and behaviour must stay exactly as they are, so diffs and reviews stay readable.

In runTest, the success message's printf call puts the file name and the file count on one long argument line. The unchecked-files branch likewise packs TextFormat::count and the "its"/"their" choice onto one line. Both probably run past the column limit the other files are being wrapped to. The other files get the same treatment: long printf argument lists, Messages::error strings and a std::set initializer. So the cause is formatting, not logic. I break each call after an argument so that every line fits.

I keep this purely mechanical and leave the arguments, format strings and their order untouched. Reordering or splitting the messages would risk changing what users see. The edge case is the concatenated string literals: they must join exactly as before. No new test is needed. The existing output checks for the OK line and the unchecked-file wording should still pass unchanged, and that is what pins the change down.